The random-scene cull check prints how many values within the floor differ from the program with no bounds. It does not say by how much. A count alone cannot tell a last-bit wobble from a surface moved by tenths of a millimetre. The summary line should also report the largest such difference, in mm, so its size is visible at a glance.

In check_scene, each value within the floor is compared bit for bit against the value of the program with no bounds, using same_bits. A mismatch increments Tally::differ and sends a message to report. report only passes the first 12 to ADD_FAILURE, so the size of every later mismatch is lost. check_seeds then prints compared, differ and the sign counts, and none of these carries magnitude. I want one more number beside them: the largest absolute gap between got and exact.

The simplest home for it is a float field on Tally, starting at 0, updated with std::fmax of itself and std::fabs(got - exact) inside the same branch that counts a difference. fmax matters here. If got or exact is NaN, fabs gives NaN, and fmax returns the other operand, so the worst value is not poisoned. The price is that a NaN difference never shows up in it. That needs noting, because same_bits still counts that case in differ. I leave the assertions alone, so this is diagnostic only. The output line then reads "differ (worst X mm)", and the existing counts keep their wording.